When saving with "7" fails because a link or folder sits where the working database's journal belongs, the message gives a generic access cause. The user never learns what to remove. The message should say that the journal at that path is a link or folder rather than a file, and tell the user to delete or move it and try again. The test for a cause the system does not name also needs a failure that still reliably happens, because the program now handles the folder the test planted at the copy's name.

When a save fails, TForm1::saveFailedMessage picks a cause sentence from failure.cause. For FailureCause::NoAccess it blames the program folder unless the working file is read-only. The run's database opens only together with its journal. If a symlink or folder sits at "ds.dat-journal", the save fails with NoAccess, and the message points at folder rights the user has no reason to touch. I want a branch placed before the generic NoAccess one. It asks store::journalThatIsNoFile whether the journal path holds something other than a file. If so, it names that path and says to delete or move it. The helper presumably lives in the durable-file code, so the main window needs that header.

The failed-save test gets a "journal" row for this. The row writes a plain file of the user's, "jurnal-lain", in the working folder, links "ds.dat-journal" to it, and expects the new sentence with {db}-journal filled in. A link is the case that matters, because following it would write into the user's file. It would also be worth checking that "jurnal-lain" keeps its contents, if the shared tail of the test does not already do that.

The "other" row currently creates a directory at "data/ds.dat/blocker", where the stamped copy is written, and expects "Keterangan: Is a directory". The files the program writes now replace a link found at their name. That failure probably no longer happens, or no longer happens the same way. I don't want to pick another spot in the filesystem that some later cleanup might also repair. Instead I make the copy fail by its size. A small RAII type lowers RLIMIT_FSIZE to 0 for the process. With that limit, the stamped copy's first write fails with "File too large", which the program has no words of its own for. The expected text then becomes "Keterangan: copying {db} failed: File too large".

The signal and the teardown need care. Exceeding the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal first and keep the old handler, and the write returns an error instead. If getrlimit or setrlimit refuses, `set` stays false and the row skips. On Windows the type does nothing and always skips. The destructor restores the old limit only if it was set, and always restores the old handler. I hold the limit in a std::optional that is declared after the AppHarness. It is emplaced only after start() and openDatabaseNow(), so setup writes are unaffected. It is also destroyed before the harness, so harness cleanup runs without the limit. Copying the type is deleted so the limit cannot be restored twice.

The test has to pin down three things. The exact message for each row. That the archive keeps its earlier bytes after the failed save, which the shared tail reads through `before`. And that the run may still end without saving. Other tests that used /dev/full or permission tricks are moving to small mounted disks and unremovable folders for the same reason, and these rows should sit well alongside them.